The serving chosen for a food is sometimes not what a person eats. A counted portion such as a container or a fruit can be served even when it weighs twice the NLEA serving, or only half of it, as with kiwifruit and plums. A light food with only a cup and a large ounce portion can end up served as a whole 400 g bottle. A counted portion should be served only when it lies close to the NLEA serving; otherwise the cup of similar weight should be. Light drinks should come out as a cup.

Foods::servingOf takes a food's portions and its kcal per 100 g and returns the serving a person eats. The existing tests cover real foods. The cases I care about now are these. A container of 480 g beside a 240 g NLEA serving and a 240 g cup. Kiwifruit, whose 69 g fruit sits beside a 148 g NLEA serving and a 180 g sliced cup. Plums, with a similar split. A 20 kcal food with only a cup and 14 oz. A diet tea with unknown energy. From the behaviour described, the current rule probably lets a counted portion win over the NLEA serving's nearest portion however far from it the counted portion lies. It probably also lets the 150 kcal reference of a light food reach past any sensible drink size.

The rule I want is that a counted portion wins only within half again of the NLEA serving's nearest portion. At twice that weight, or at half, the cup that weighs about as much is served. When there is no counted portion and no teaspoon, the 150 kcal reference stops at 250 g. That gives a cup of a drink and not the bottle. I would rather bound it this way than drop counted portions outright, because a container near the serving size is still the natural thing to serve.

The test should pin both sides of the bound. A 480 g container gives the 240 g cup. A 340 g container, within half again of 240, is served as an item labelled "1 container". Kiwifruit gives the 180 g cup and plums the 165 g cup. The 20 kcal food gives the 240 g cup and not 400 g. The energy-unknown tea gives the 266 g cup. The existing real-food cases still need a look to confirm they keep their servings.